The Ostrel test file does not follow the project's current formatting style. Its multi-line string constants, kBlockStart and kSmrStatus, start their continuation on a separate line, while other sources keep concatenated literals on the declaration line and use a wider column limit. Reformat the file so it matches the rest of the codebase. The contents of the strings and the test behaviour must stay exactly the same.

This test file defines expected-output fragments for the Ostrel report: kBlockStart, kHeader and kSmrStatus. kBlockStart and kSmrStatus are built from adjacent string literals, and the first literal begins on the line after the `=`. The other sources touched in the same pass are being reformatted toward longer lines. Short switch cases collapse onto one line, and LineFormat chains join onto one line. So this file should follow the same layout. I'll put the first literal right after `=` and align the continuation literals under it.

This is a whitespace-only change. Adjacent literals still concatenate to the same bytes, including the trailing spaces and the \r\n endings the comparison depends on. I need to make sure no literal is split or trimmed. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, which confirms that the expected strings are still byte-for-byte identical.